Computing a colour's relative luminance is slow when done very often. Screens ask for many contrast checks before their first paint, and the credits' animated words ask for nine more at every step. Each call recomputes the same sRGB linearisation with a power function. Make it cheap without changing any result.

Today relativeLuminance linearises each of red, green and blue through a lambda. The lambda divides by 255 and, above the 0.03928 threshold, calls std::pow with exponent 2.4. That is up to three pow calls per colour, and contrastRatio needs two luminances. The input is only an 8-bit channel, so there are just 256 possible values. I can compute them all once into a function-local static std::array<double, 256>, filled by an immediately invoked lambda, and index it with c.red(), c.green() and c.blue(). A static local is initialised once and thread-safely, so nothing needs setting up elsewhere. I keep the formula and the 0.2126/0.7152/0.0722 weights exactly as they are, so results are bit-identical.

QColor's channel getters always return values from 0 to 255, so the index stays in bounds. I need to include <array>. A test could compare the table-based luminance with the direct formula across all 256 grey levels and a few known contrast ratios, for example black against white.